The DPC latency check stores and reads the owning-object pointer in its timer context through raw GCC `__atomic` builtins. Other parts of the driver are moving off these builtins to one shared set of acquire/release pointer accessors. This code should use the same accessors, so that one memory-ordering idiom is used throughout the driver and it keeps the same ordering guarantees.

Today the destructor of DPCLatencyCheck disables the check and then clears `context->check` with a release store. After that it calls `WdfTimerStop(timer_, TRUE)`. DispatchTimer reads the same field with an acquire load and returns early if the pointer is null or the check is not running. The pairing matters because the timer object lives on with the framework device after this object is gone. A callback must therefore see null, and never a stale pointer. The logic is correct. Only the spelling is a compiler builtin that the rest of the driver is dropping in favour of the shared helpers in `interlocked_pointer.h`. I include that header and swap in `writePointerRelease` and `readPointerAcquire`.

The helper is probably a template that deduces the pointee type from both arguments. A bare `nullptr` would not deduce, so I cast it to `DPCLatencyCheck*`, as the other files do for their own nulls. The release/acquire semantics have to stay exactly as they are. To confirm that, I need to check how the helpers are defined. A test should show that a timer firing after destruction finds a null context pointer and does nothing.